The comment in CheckRow says an answer in exponent form ("2,5E0") stops being a number once it is cut and always counts as wrong. That is not what the check does, so anyone reading it gets the grading of such answers wrong. The comment should describe what really happens.

CheckRow trims the answer and turns its first dot into a comma. It then cuts it to three decimals with frame::CutDecimals, parses it with frame::ParseNumber, and compares the result to the expected value. As I read it, the cut works on the text. Whether an exponent survives therefore depends on where it sits. "4E0" has no comma, so nothing is cut and it reads as 4. "0,4E1" keeps its exponent inside the three places, so it also reads as 4. "0,40E1" is cut to "0,40E", which does not parse, so the answer is wrong. "4,0000E5" is cut to "4,000", so the exponent is simply dropped and the answer reads as 4.

I only correct the comment and leave the code alone. Whether exponent answers should be graded differently is a separate decision, and it would change scoring. Tests should pin these four examples so the comment and the behaviour cannot drift apart again.